In MapInfo mode, pressing OK on the layer window closes it even when an open metadata or workspace view still holds edits that were never saved, so that work can be lost without warning. OK should first ask about each such view: Yes saves it, No leaves its edits. Cancel, or a save that fails, should keep the window open. The earlier build, which leaves its view tables open, keeps its current behaviour.

Today okclick returns nothing. For a layer grid it calls saveclosemap, and it stays open only when a MapX host's copy fails (that is, not in MapInfo mode and gOkResult false). Otherwise it calls writeprefs, and then hideLayerForm always runs. In MapInfo mode the view tables close along with the window, so any edits only a view holds disappear without a prompt. I add a gate at the very top: in gMapInfoMode on a build other than the earlier build, okclick calls viewEditsSettled from the catalog services. If that returns false, OK stops before anything is saved or hidden.

okclick also changes to return bool, so callers can tell whether the window actually closed. The existing early return for the MapX host now returns false, and the normal path returns true after hideLayerForm. Every caller of okclick still needs a look, and they probably should use the result. Tests should cover four cases: Cancel leaves the window open with no map saved, a failed save leaves it open, No closes it, and the earlier build never prompts.